The serial line to the controller still acts on the interrupt, quit and suspend bytes. When noise on the wire looks like one of them, the line throws away input that has been received but not read, and output not yet sent, so reports come back corrupted. Those bytes should pass through as ordinary text.

Right now tty_open clears ICRNL, IXON, IXANY and IXOFF in c_iflag and ICANON, ECHO, ECHONL and ECHOCTL in c_lflag. It leaves ISIG set. With ISIG on, an interrupt, quit or suspend byte arriving on the line makes the terminal layer flush unread input and unsent output. This is the same kind of problem that clearing IXON already fixes for XON/XOFF. I could change c_cc to disable those characters one by one, but clearing ISIG is simpler and covers all three. I'll also extend the comment beside the settings to say why, and add "without signal bytes" to the header description of tty_open.

The line-settings test checks the lflag mask exactly, so ISIG needs to go into the bits it requires to be zero. In the report-escaping test, the heater text should contain 0x03, 0x1c and 0x1a. The test should check that the run exits with status 0, printing stderr if it fails, and that all three bytes come through and appear in the JSON as \u0003, \u001c and \u001a.